Callers of the public C header have no way to search notes with a query. They can read notes, update their content attributes and ask sync for sent notes, but they cannot hand over a query string and get back which notes match it. What is wanted is a search facility in the public API: the caller parses a query once, reports malformed queries back with a readable error, and then runs it against lists of candidate notes. Each run returns the matching notes sorted and without duplicates.

The header today ends with the note-content attribute update call and offers no way to evaluate a search query against notes. Any client that wants to filter notes has to do the work itself, outside the library. I want an opaque handle, SR_NOTE_FILTER, tied to one database. The query is parsed once in NoteFilterSetQuery and applied many times in NoteFilterFilterNotes. That avoids re-parsing on every call and follows the Create/Delete instance style the header probably uses elsewhere. A single call that takes both query and uids would be simpler, but callers filtering repeatedly would then pay the parse cost each time.

The contract needs care around edge cases. A fresh filter has an empty query that passes every candidate. A null database yields null, and deleting null is allowed. When a query is malformed, error->code is 1 and error->text becomes a caller-freed system string holding either the rest of the query from the offending item or the notebook name that was not found. The filter keeps whatever was parsed before the fault. Other failures leave the text untouched.

Candidates may come in any order and may repeat. A notebook term replaces the candidates with that notebook's notes. The output is a CoTaskMemFree array, ascending with no duplicates, or null when empty, and the call still returns true in that case.

Tests should cover the empty query passing everything, deduplication and sorting, the empty result giving null with a true return, and the error text for both kinds of fault. Since the filter must not outlive its database, that lifetime rule belongs in the docs. The implementation and any export lists still need updating to match these declarations.